An inspection area's verdict today depends only on its statistics. It ignores whether the gauge that took the readings was fit to use. If the gauge coverage does not hold up, the area should be reported as not valid. It should get its own label and colour, and a note about the gauge should be attached. The report's overall result should also show it, ranking above a failure, so that readings from an unfit gauge cannot pass or simply fail.

At present `AreaVerdict::of` builds a verdict from the statistics alone. `text` maps `Incomplete` to its own string and hands every other outcome to `InspectionVerdict::outcomeText`. `colour` has a case for each outcome. `overallOutcome` checks `Fail` first, then `Incomplete` or `None`. Gauges now report an identity that includes a calibration date, so an area can carry an `ItemCoverage`. That coverage can be invalid even when the numbers pass. I am adding an overload of `of` that takes the coverage. It reuses the statistics verdict and, when the coverage is invalid, sets a new `NotValid` outcome. It also fills `gauge` with `note()` when the coverage is valid and with `verdictText()` when it is not. Keeping the statistics path untouched means existing callers behave as before.

`NotValid` needs its own string, "NOT VALID", before the cast to `InspectionVerdict::Outcome`, the same way `Incomplete` gets one. It also needs its own colour. In `overallOutcome` it has to win over `Fail`, because a failed pass from an unfit gauge is still untrustworthy. The enum and header need the new value, and callers that hold coverage should probably switch to the overload. Tests should pin down these cases: invalid coverage over passing statistics gives `NotValid` with the verdict text. Valid coverage keeps the statistics outcome and the note. An overall list containing both `Fail` and `NotValid` yields `NotValid`.